This message-dialog source file does not match the project's clang-format style. Short `case` labels share a line with their statement, the anonymous namespace opens its brace on the same line, the button-order table and a nested ternary are aligned by hand, and the offscreen/no-`QApplication` check runs as one long line. Running the formatter over it produces changes, so it adds noise to unrelated diffs and fails any format check. I want the file brought into line with the configured style, with no change at all to how dialogs are built, captioned, labelled or answered.

Today the file works but was not run through the formatter. `ButtonText`, `Caption` and `ModalResultOf` are switches where each `case` and its statement sit on one line. The icon switch in `ShowRealDialog` puts `box.setIcon(...)` and `break;` on the label line too. The anonymous namespace opens with `namespace {`. `ButtonOrder` wraps its eleven enumerators in a way the formatter would not choose. The ternary that picks a `QMessageBox::ButtonRole` is padded far to the right. In `MessageDlg`, the condition that checks the `offscreen` platform or a missing `QApplication` is a single long line.

The cause is style drift, not a logic fault. The project's settings probably want the brace on its own line after a namespace and do not allow short case labels on one line. They probably also align array initialisers in columns and enforce a column limit that the long `if` exceeds. Every reformat of this file therefore produces a diff, which mixes into real changes and makes review harder.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would likely miss the exact column alignment it computes for `ButtonOrder` and for the chained ternary. I will not wrap the switches in `clang-format off` either, because that only hides the drift. The switch bodies become one `case` line followed by an indented statement line. The ternary conditions `b == mbHelp` and `(b == mbCancel || b == mbNo)` keep their order; only their padding is tightened. The long condition breaks after `||`. The `qWarning` call and the `DefaultModalResult(buttons)` fallback stay exactly as they are.

The Greek button labels and captions need the most care. They are UTF-8 literals inside `QStringLiteral`, with `&` mnemonics in set positions such as "Ό&χι" and "Όχι σε ό&λα". A formatter moves whitespace, not string contents. Still, I will check that the file's encoding survives and that every mnemonic stays where it was, since a dropped `&` would change keyboard access. The order of values in `ButtonOrder` must also stay the same, because it decides the order buttons are added to the box. It runs `mbYes`, `mbNo`, `mbOK`, `mbCancel` and continues through `mbHelp`. The `mtCustom: break;` case in `Caption` must still fall through to `QApplication::applicationDisplayName()`.

Nothing else in this file needs to change. Other files in the project are probably in the same state and may be reformatted alongside this one, and the formatter configuration should be checked to confirm which settings drive these results. I will not touch handler installation, `Handler()`, or the mapping from buttons to `TModalResult`.

No new test is needed, because behaviour does not change. The existing dialog tests should pass unchanged: the installed-handler path, the offscreen path that logs and returns the default result, and the mapping from each `TMsgDlgBtn` to its modal result. What should hold afterwards is that running the formatter on this file yields no further changes. If the project has a format check in its build or CI, that check is the right guard against drift coming back.